Chunked packets from the wire arrive column by column, but the assembler rebuilds them into a row-oriented packet. A client data set that loads the result then works from rows, so a large result is pivoted and copied just to be held. The assembler should be able to hand over the packet by column, so it can be kept as it came, while rows stay available for callers that want them.

Today PacketAssembler holds a host::DataPacket and decodes each chunk into it row by row. checkRowStates and the per-chunk checks take that DataPacket to learn how many rows and states came before. With columnar storage the assembler has no DataPacket, so I split the validation into checkChunk, which takes the field list, the count of earlier rows and the count of those with a state. decodeInto still uses it for the row path. The assembler keeps a shared ColumnPacket and appends each chunk's columns to it. I share rather than copy because the client data set is being moved to keep the loaded ColumnPacket as its base. take() stays for row callers.

Edge cases: chunks of odd sizes, nulls landing at chunk boundaries, row states on some chunks but not others, and blobs holding embedded zero bytes. After takeColumns() the assembler should read as empty. A test should encode many chunks at a small maximum size. It should check that nulls and values sit at the right rows and that converting the columns back to rows gives the original packet.